When a raw HTTP/1.1 response comes back over a stream with chunked transfer encoding, RoundTrip refuses it. It resets the stream and reports that chunked raw responses are not supported. Such responses should work instead. The body should read as the joined chunk data, and the content length should be reported as unknown.

Today, RoundTrip parses the raw response head. If `parsed->chunked` is set, it calls stop(), resets the stream with "bad raw response" and returns an error. Otherwise it hands a PrefixedReader straight to PlainBody, so the body is either length-limited or runs to the end of the stream. Plenty of servers answer with `Transfer-Encoding: chunked`, so we need a decoder. It should sit on top of the same PrefixedReader, so that bytes already buffered past the head are still used.

I'll write a ChunkedReader with its own state. It parses a hex size line and ignores any `;ext` after the size, along with trailing spaces and tabs. It requires a line end (CRLF or a bare LF) after each chunk, and after the zero-size chunk it skips trailer lines up to a blank line. A bad size, an over-long line or a missing line end is an error. EOF in the middle of a chunk is UnexpectedEof. PlainBody has to take a generic read function plus the stream, so that Close can still reset the stream on early close. The test should pin down a chunk extension and a trailer, `content_length == -1`, and the joined body "hello, node!".